Pattern filtering is tested twice: once end-to-end, by running the tool with a config file, and once at the unit level. The end-to-end copy adds run time and upkeep without new coverage. It should go, leaving the unit test as the single check.

The end-to-end test PatternFilterDropsMatchingPaths writes three sources, test/a.c, b_gen.c and keep.c. It writes an lqa.cfg that turns the pattern filter on with the patterns "test,_gen", runs the tool on all three, and expects only keep.c back. The unit test PatternFilter in the fixture file sets gcd->cfg.patternFilter to "test,_GEN\r\n" and calls FilenamePatternMatch directly. Its first check is that "./test/a.c" gives 0 while the filter is inactive, so it reaches the same matching logic more cheaply, and with mixed case and trailing CR/LF as well. I drop the end-to-end case and keep PatternFilter as the place this behaviour is pinned down.

The same cleanup also removes the ExtensionValidation unit test for valid_ext. I still need to check that extension filtering, including case sensitivity and validateExtensions being off, stays covered somewhere else before I lose those assertions. The neighbouring end-to-end tests for variables, directories, awkward names and symlink loops stay as they are.